The benchmark counts the rows the window has laid out by walking each page's layout inside the timed span. It depends on how the row list arranges its pages internally, and that arrangement is changing: rows will no longer be tracked through per-page layouts. The benchmark needs to keep reporting shown rows correctly, cheaply, and without reaching into layout internals.

Today rowsShown takes the tunnelRows widget as a plain QWidget. It iterates the items of its layout, treats each item's widget as a page, and sums the counts of those pages' layouts. This only holds while every page is a widget whose layout contains exactly its rows. The view is about to stop relying on that. insertRows will no longer collect a set of freshly made rows for place(), and removeRows will stop calling removeWidget on each row's parent layout. So a per-page layout count probably stops matching what is actually placed, and deleted rows could linger in the count. Since the page container already tracks placement, I'd rather ask it directly than mirror its bookkeeping here.

So rowList finds the child as RowPages under the same object name, m_rows takes that type, and rowsShown returns rowCount() cast to int. That also keeps the timed span free of layout walks. I still need to check that rowCount reflects only placed rows, not ones queued for deletion. A test should confirm the count after inserts and after removals matches the model's row count.